The Linux copier tests have grown heavier than they need to be. They make a 40 MiB copy, they repeat cases that other tests already cover, and they lean on the copier's own idea of which names are temporary when they look for leftovers, so a fault in that check could hide itself. The wanted outcome is a leaner file that still pins down what matters: content, mode and exact modification time, failures that keep the old target and leave no temporary file, the fallback path, and staged commits. Its leftover check should not depend on the code under test.

Right now the copier test file carries a `StatOf` helper that wraps `::stat` in an `EXPECT_EQ`. It also has a `Leftovers` function that lists every file in a folder and keeps the ones `LinuxFileCopier::IsTemporaryName` accepts. The content test runs four rows, and the last is 40 MiB at `LinuxFileCopier::DefaultChunkBytes`, with a chunk-call bound worked out from that constant. The failure table has both an `EACCES` and an `EPERM` row for opening the source. The fallback test also sets and checks a nanosecond modification time.

The leftover check worries me most. If it asks the copier which names count as temporary, then a copier that names its files wrongly, or a predicate that is too narrow, would make the test agree with the bug. I'd rather state the expected shape outright. `QDir::entryList` with the name filter ".savenook-*.tmp", keeping the same `Files | Hidden | System` flags, does that in one line and doesn't call into the copier at all. The glob may not match `IsTemporaryName` exactly. That is fine here, because the test should fix its own view of what a stray temporary file looks like. The staged test already plants ".savenook-ab12.tmp", ".savenook-notes.txt" and "a.tmp", and only the first fits the glob, so its assertions about which files survive still need a look under the new listing.

The 40 MiB row is probably the slowest thing in the file. Its chunk-call expectation is also tied to `DefaultChunkBytes` and to a comment about the final flush adding calls every 10 ms, so it is fragile. The 100 KiB row with 4096-byte chunks already checks that `betweenChunks` is called between chunks, with at least 25 calls. I drop the big row and the flush note that came with it. The `EPERM` open-read row maps to the same `AccessDenied` and the same "source" name as the `EACCES` row, so it adds little, and it goes too. The fallback test only needs to show that an `EXDEV` refusal still gives the right bytes and chunk callbacks. Exact-time preservation already belongs to the first test, so I remove the `SetTimes` call and the `tv_nsec` check there.

With `StatOf` gone, the one remaining stat moves inline as an `ASSERT_EQ`. A failed stat should stop that row before its fields are read, which is stricter than the old `EXPECT` inside the helper. I also pass the stop lambda straight to `Stage` and don't keep a named `stop` variable. I trim the headers: `<QDir>`, `<QFile>`, `<cerrno>`, `<unistd.h>` and `<utility>`. `QDir`, `QFile` and the errno constants are still used, so they probably arrive through the support headers. I need to confirm that it still builds without them and not just assume it. The comments get shorter but keep saying the same thing.

The neighbouring test files are getting the same trimming: the drives fake loses its third device and the "Übung" label, the inotify tests fold the rearm and wake cases into one, and the file-name table loses a row. So this file fits the same pass and doesn't stand alone.

What the remaining tests must still pin down: mode 0640 and an mtime of exactly 1700000000 s and 123456789 ns after a copy. Every failure step must report its mapped `FileError` and name either the temporary file or the source. No ".savenook-*.tmp" may remain after any failure. The fallback must copy the right bytes with at least 12 between-chunk calls. A stopped `Stage` must return `Abandoned` and leave the old target.